The tempo/transposition menu cell still builds the instruments' map-key keyboard directly and reaches into its internals, such as the current root field and the delegate. The menus layer is therefore tied to one concrete instruments widget. The cell should get its key chooser from the shell, the same way the map key cell now does. It should talk to it only through a narrow chooser interface. The integration test for menus in the running program has to keep passing once that happens.

Right now the transposition cell constructs a QRVMapKeyKeyboard itself and reads keyView->myCurRootMod12 when it builds the new key. I'm turning keyView into a QRVKeyChooser obtained through QRVCellFiles::instantiateView, so the cell only uses chosenRootMod12(), showKey, configureKeys and setChooserDelegate. It guards every use with a null check in case the shell hasn't registered the view.

This test file, the "menus in the program" integration test, still pokes keyView->myCurRootMod12 both to read the shown root after tapping a transposition segment and to pre-set the root before calling keyboardKeyTouched(67). Neither works through the interface pointer. For the read, I'll assert keyView isn't null and use chosenRootMod12(). The write needs the concrete widget, so I'll dynamic_cast to QRVMapKeyKeyboard and assert the cast succeeds. This mirrors the tempo-cell and map-cell unit tests, which register cells with QRVScreenRegistry::registerCells() in SetUp for the same reason. This fixture probably already runs through the shell's registration, since it exercises menus inside the program. I still need to check that, because otherwise keyView would be null and the new ASSERT_NE would fail loudly instead of crashing.

I'm not adding an interface setter for the root, because the test is simulating the keyboard's own state before a touch. That belongs to the concrete widget, not to the chooser contract. While I'm in here I'll also put the includes back in order: the playback/ui cell header goes after QRVPairVoicingsMaster, and the settings header goes before shell. The test should still pin down three things. Tapping segment 1 moves both the global root and the shown key to 2. The map relabels into D. After a key touch of 67, the root becomes 7 once the main queue drains.